The MDI frame can only show its child windows as tabs, one at a time. Some applications need the classic multiple-document layout, where several child windows are visible at once and the user can move them, cascade them or tile them side by side or one above the other. The frame should offer this as an opt-in mode that an application chooses before it opens its first child. Tab mode stays the default. In the new mode, activation, menus and child removal must keep working as they do with tabs.

Today CMDIFrameWnd puts every CMDIChildWnd into a QStackedWidget and keeps it in sync with CMDITabBar. SetCurrent switches the stacked page, and RemoveChild takes the widget out of the stack. There is nowhere to host free-floating child windows. I will add an optional QMdiArea, held in m_area and null by default, so that tab mode keeps its current behaviour. UseSubWindowArea switches to the area, but it refuses to do so once children exist, because moving live widgets between containers is not worth the trouble. I keep m_tabs and m_stack alive but hidden. That way m_children and the tab indices stay the one bookkeeping source, and TabIndexOf does not need a second code path.

Each child goes into a QMdiSubWindow with WA_DeleteOnClose turned off, because the child's lifetime is owned elsewhere. On removal I detach the widget, hide the sub-window and call deleteLater on it. I block the area's signals there and in SetCurrent so that the activation signal cannot feed back into MDIActivateTab. subWindowActivated passes null when the frame loses focus, and I ignore that so the last child stays active. When the last child goes away, the frame should show its default menu again. Tests should cover activation in both directions, removing the active child, and that MDICascade and MDITile do nothing in tab mode.